The process can crash or abort when Python exits while a daemon thread is still inside the native device library, for example while blocked in a call or running a handle callback. That thread may log, take the interpreter lock back, or call into Python while the interpreter shuts down. It must not touch statics that have already been destroyed. It must not have the runtime's forced thread exit unwind through native frames. Such a thread should stay quiet and wait until the process ends. Exit then completes cleanly instead of terminating or corrupting state.

At present the line queue in this file is made of plain namespace-scope statics: `queue_mutex`, `queued_lines` and `queued_dropped`. The same is true of `streams_in_use` and `strict_devices`. Their destructors run at process exit. A daemon thread that is still inside the library can reach `LineSink` at that point and lock a mutex that has already been destroyed, or push onto a vector that is gone. My fix is to allocate these objects with `new` and never free them. For the queue, I group the three members into a `LineQueue` struct that is leaked this way. The two containers become references to objects on the heap. `queue_pending` is a `std::atomic<bool>`, and I leave it as it is.

The second problem is the interpreter lock. `ReleaseLock` checks `MustNotReacquire()` and parks if it is true, then calls `PyEval_RestoreThread`. Finalization can begin between that check and taking the lock. If it does, a daemon thread that reaches the finalizing runtime while taking the lock is ended by the runtime with a forced unwind. That unwind passes through native frames, including the library's own and pybind11's lock guards, and those frames cannot take it. So I wrap the lock acquisition in `ParkOnForcedUnwind`. That helper catches `abi::__forced_unwind` under libstdc++ and calls `Park()` in its place. Parking is fine because the process is ending anyway. On other standard libraries the helper just runs the callable.

The same window exists inside any Python call made from a thread that may be released. The callable can release and retake the lock, and destroying its result can run Python code. The existing `ParkIfFinalizing` only checks before the call, so it cannot cover that window. I replace it with `CallPython`. It runs `PyObject_Call` and the `Py_XDECREF` of the result inside the wrapper, records whether the call failed, and raises `error_already_set` only outside the wrapper. An exception must not be thrown from inside the catch scope, so the failure is carried out as a flag.

`DeliverErrorLines` gets the same treatment. The handler call, the decref of the result and the decref of `text` all go inside the wrapper. `PyErr_WriteUnraisable` stays outside, driven by a `failed` flag. A decode failure still counts as a failure and is still reported as unraisable. A failing handler still does not change the outcome of the call that logged. I keep that comment.

Other code has to follow. `WithLock` in the header needs the same wrapper around its restore. Handle callbacks need a lock-taking guard whose `PyGILState_Ensure` is wrapped too. The trampolines should stop using pybind11's override macros, because those macros unwind through lock guards, and should write out the upcall through `CallPython`. Every former caller of `ParkIfFinalizing` has to be moved over, and I still need to grep for them. I also need to check that nothing else catches `...` in a way that would swallow the forced unwind before it reaches the wrapper.

A test should start a daemon thread that blocks inside a library call or a handle callback, and have it log or call back into Python repeatedly. The interpreter should then exit while the thread is still there. The process has to exit with the expected status, with no abort, "terminate called without an active exception", or segfault, across many runs. A second check should confirm that error lines logged on the main thread still reach the handler, and that a raising handler goes to the unraisable hook.